The MySQL dialect always writes string literals with backslash escaping: backslashes are doubled and quotes become \'. A session running with NO_BACKSLASH_ESCAPES in its sql_mode reads a backslash as an ordinary character. In that mode any default value or literal that contains a backslash or a quote reaches the server altered or breaks the statement. Literals should be spelled the way the session actually reads them, so values arrive byte for byte in either mode. The MySQL helper also needs to quote raw table and column names the way the other dialects do.

Today TMysqlDBHelper::EscapeStringLiteral walks the value and always escapes in MySQL's default style. That is right only when the session honours backslash escapes. The helper never looks at the connection, so it cannot tell that NO_BACKSLASH_ESCAPES is set. In that mode a doubled backslash stays doubled, and \' ends the literal early. The base TDBHelper::EscapeStringLiteral probably produces the standard form, with only ' doubled. Under that mode I should defer to it.

The helper has to learn the session's mode. I'll override SetConnection to keep a pointer to the connection and clear the cached answer, so rebinding after a mode change works. On the first literal I run "select @@session.sql_mode", split the result on commas and check whether NO_BACKSLASH_ESCAPES is one of the entries. Splitting avoids a substring match against some other mode name. The answer is cached in a mutable std::optional<bool> because EscapeStringLiteral is const. With no connection bound I assume the server's default and keep backslash escaping. The header comment should say this, and also say that a later mode change needs a rebind. Reading the mode lazily also means no query runs until a literal is actually written.

The header also declares QuoteRawName. For MySQL it wraps the name in backquotes, where TSqliteDBHelper's uses brackets for SQLite unless the name contains ']'. This lets CheckRawNames run against MySQL too. While I'm in GetUpsertSql I'll switch the literal "\r\n" to rtl::CRLF, matching the SQLite and DB2 helpers. The SQL text stays the same.

The test should set each session mode in turn, with and without NO_BACKSLASH_ESCAPES. In each mode it builds a table through TMysqlTableCreator whose defaults are awkward strings: lone backslashes, \' and '\, a trailing backslash, an embedded NUL, CRLF, emoji, and literal \0\n\r sequences. It then checks that the stored defaults come back byte-exact. I still need to check that the creator's executor binds its connection to the helper; otherwise the lookup never happens.